The copy check and the journal finishing step still decide things by looking up paths by name. If a folder is swapped or relinked between the look and the use, they can judge or touch the wrong place. The folder helper should be able to list its regular files, tell whether the open folder is or lies below another folder, and create an empty file. All three should work through the folder it already holds open.

Today FolderEntries can open a folder by descriptor, open files in it and give one file's size. It cannot list the regular files it holds. It cannot say where the open folder sits, and it cannot create anything. So the copy check still answers "is this inside the original?" with stat calls and fs::canonical on path strings (IsInsideOriginal, SameFile). A path swapped in the meantime changes that answer. I add RegularFiles, which reads a second stream over a fresh descriptor of the same open folder and uses fstatat with AT_SYMLINK_NOFOLLOW so links and special files are skipped. If readdir fails partway it returns nullopt. IsOrIsBelow walks ".." upward from the open descriptor, comparing device and inode, and stops at "/", where a folder is its own parent. CreateEmptyFile uses O_EXCL with O_NOFOLLOW and mode 0600, presumably for the probe the copy check now takes.

I also tighten the root constructor. Right now, besides an empty path, it only rejects a leading "..", so I make it refuse ".." anywhere in the relative path. Tests should pin down several cases. A nested "a/../.." must be refused. A symlink in the folder must not be listed. The copy folder given as the image root itself must count as inside it. Creating a file over an existing name must fail and say why.